When the Ethernet interface loses an acknowledgement or a reply, the exchange keeps sending the request again or waiting again. A user who has cancelled the script is not heard until all of that runs out, so the run seems stuck on a device that has stopped answering. Where the run may end, a cancel should be taken soon after the first loss: "Canceled by user." then "ERROR 1 during script!". The exchange's own first wait should still run in full. Under a cancel hold, every resend and wait should still run as now.

The test fixture already covers a long exchange keeping the watchdog waiting through `udp_send_block`. For `udp_send_receive`, I expect the waits after a loss behave like plain sleeps and do not look for a cancel. With no acknowledgement the request goes out again and again: five sends in all when nothing cuts it. With an acknowledgement but no reply there is one send and then a further wait. A cancel already pending before the exchange is probably seen only after all of this ends, which I still need to confirm in the transport code.

The first wait belongs to the exchange itself. The peer may still answer in it, and cutting it would leave an answer due with nobody reading. So I leave that wait alone and make only the waits after a loss cancellable. They should look for a cancel at the usual look interval (10 ms in the run waits) and do so only where a wait may end the run. This reuses the rule and the cancel path the other waits already use, rather than a flag check between sends. A check only between sends would not help the reply-lost case, which never sends again. A cancel hold must still win, so under a hold every resend and wait runs and nothing is printed.

The test pins the two losses, each with and without a hold. The peer either stays silent or acknowledges block 0x1234 and never replies. Before the exchange I set `waits_take_cancel` and `abort_flag`, so the cancel is already pending. Without a hold, a `CommandException` must end the call after two requests when the acknowledgement is lost, or one when the reply is lost. The call must finish within the first wait (250 ms for a lost acknowledgement, 200 ms for a lost reply) plus two look intervals, and the status must show exactly the two cancel lines. Under a hold there must be no exception, five or one requests, and no status lines.

Each iteration resets the hold and the application state, because taking a cancel probably leaves the application marked. The test also needs the run-control, run-state, command-exception and application headers. The same treatment probably belongs in the other drivers' retry loops, such as the USB transfer retries, which I will check next.